Playing a camera forwards, only the next few queued frames get their picture made while the decoded frame is still in the processor's cache. Frames further on in a decoding run are shrunk to the sink's size, then converted to a picture later, when they are offered, by which time the caches are cold. That costs noticeably more per frame on machines whose idle cores sleep. Every frame of a run should get its picture while it is still hot, and the run should still hold only a fraction of the decoded size.

Right now `decodePacket`, playing forwards, calls `prepare` for frames below `kQueuedFrames`. For the rest of the run it calls `keepSmall` when `keptSize` differs from the decoded size. That shrinks the planes, and the BGRA picture is made later from those small planes. So a far frame gets two passes at two different times, and the second pass runs on a cold cache. That undoes the point of decoding in runs of `kBurstFrames`.

I want a single pass that does both. `prepare` takes a `keepSmall` flag, and when the frame was just decoded, is shown smaller, and `keptSize` equals the sink's size, it acquires a frame from `m_kept`. If the source is YUVJ420P, the acquired frame is marked as YUVJ420P too. It passes that frame to `FrameScaler::scale`. `scaleInBands` copies each shrunk band's planes into it before converting that band, so the small planes are written while they are still in cache. Calling `prepare` and then `keepSmall` would read the decoded frame twice instead. If the scaler reports that it kept the planes, I copy the props, swap the small frame in for the decoded one, and record `sourceSize`. Nothing is kept when the way is general, the size is odd, the acquire fails, or the format isn't planar 4:2:0. In those cases the decoded frame stays. A far frame that isn't shown smaller is skipped entirely and gets its picture when offered.

Since a whole run now holds pictures, the scaler's buffer capacity has to grow to `kQueuedFrames + kBurstFrames + 8`. The player test should wait past a full run and its refill. It should bound the buffers made by the queue plus a run plus the few the sink holds, then check that steady play makes no more.